When a person cancels a long operation in the settings or snapshots window, the status line often reads "Ошибка: …". This happens when the cancel makes something else fail on the way out, such as a closed connection. A cancel the person asked for should read as cancelled, and a cancelled restore should say where the partly restored files are. Windows also need a way to explain an error in Russian in their own words.

Today each worker catches CancelledError on its own. Verify writes "Проверка отменена.", and the restores print "Ошибка: " plus the English what(). Everything else goes through "Ошибка: " + CurrentErrorText(). When the cancel shuts a connection under a call, the exception that comes out is not a CancelledError, so the person sees an error for their own cancel. I plan to declare a FailureStatus(cancel, cancelled) in this header, called from inside a catch (...). It rethrows and counts the outcome as stopped if the token is cancelled or the Error's code is ErrorCode::Cancelled. It returns `cancelled` (default "Отменено") in that case, otherwise "Ошибка: " + CurrentErrorText(). I check the token as well as the error type because a failure the cancel caused can have any type. The file restore passes its own text naming the target folder and restore-report.txt.

I also add ExplainedError, an Error that carries a Russian reason. CurrentErrorText needs to catch it before plain Error, or the kind's generic reason wins. Tests should cover three cases: a cancelled token with an arbitrary thrown error gives the cancelled text, a Cancelled code without the token does too, and an ExplainedError shows its reason. Probably layout tests want SettingsControls and SnapshotsControls exposed.